The rights module's public classes and functions carry no export markings. As a shared library, especially on Windows, the host application and tests cannot link against them. The module needs to be buildable and usable as a shared library, with its public API visible to callers.

Right now WindowRef and QtWindowRef are declared as plain classes in namespace rights, with no symbol-visibility annotation. The same holds for the menu checking functions, the administrator guard, the tag helpers, MenuItem/QtMenuItem, and the level lookup. In a static build this doesn't matter. Once the module is a shared library, though, MSVC exports nothing by default, and with hidden visibility on GCC/Clang nothing is exported either. Linking the host then fails on the vtables and typeinfo of WindowRef, since its subclasses and virtual destructor have to be reachable across the boundary.

I'll include a shared export header and put the WMS_RIGHTS_EXPORT macro on each class and free function. Exporting whole classes is simpler than marking individual members, and it also covers the inline constructors and virtual tables. The kRightLookup extern constant needs the macro too. The build still needs to define the macro for library versus consumer, and the static case should still compile. A test should link a separate executable against the shared library and call isOpen()/tag() on a QtWindowRef.